A device row sets the device clock and then closes the port without waiting for the answer. If a firmware upgrade starts right after, the clock answer (either the success or the refusal reply) can arrive in the same read as the device's acceptance of the upgrade. Today that stale answer seems to hide the acceptance, and the upgrade times out instead of sending the package. A late clock answer should not break whatever operation is running. The upgrade should start normally whether the stale answer arrives together with the acceptance or arrives alone before it.

In dispatchText the manager gathers incoming text in m_rxText and checks it for tokens such as <ZIPL:ERR> and <ZIPL:ACK> to decide what the reply means for the current operation. Nothing there knows that a <DTIM:NOR> or <DTIM:ERR> may be left over from the clock step, which did not wait for its own answer. When such a token comes in the same read as <RTLD:ACK>C, the combined text is probably read the wrong way or thrown away. The upgrade then never sees its acceptance and runs into its timeout. The existing test startRequestInSameReadAsAcceptance already shows that the acceptance and the start byte can share one read, so several replies in one read is a known pattern.

My fix is to remove the clock tokens near the top of dispatchText whenever the current operation is not SetClock. If nothing but whitespace is left, I clear the buffer and return, because there is nothing to act on. Otherwise the rest of the text goes through the normal handling. I could instead make the row wait for the clock answer before it closes the port. That would slow every row and still would not protect against a reply that arrives late for some other reason. Limiting the removal to operations other than SetClock keeps a real clock step able to see its own answer.

The test needs three data rows. The first is the success answer together with the acceptance in one write. The second is the refusal answer together with the acceptance. The third is the stale answer alone, followed after a short pause by the acceptance. In each row the upgrade has to send the full 1029-byte frame with "abc" at offset 3, then the 0x04 byte, then finish. No progressError may be emitted.